A single careless filter rule, such as a one-letter wildcard, can today wipe out most of a mailbox in one check, and the mail is removed before anyone notices. The service should treat a rule that would remove more than half of an account's messages, and more than a handful, as a probable slip. It should hold that rule's removals and report them clearly, while still letting the other rules act. Nothing should go by a held rule until the person releases it with `--release-held` or from the Preview. Removed messages must stay listable and savable.

Right now AccountCheck::run chains fetchAndJudge, prove and keepCopies in one condition, so everything judged as condemned goes straight on to removal. Nothing looks at how much a single rule is about to take. That is the cause: a pattern like `*e*` in the mail filter condemns almost every message, and the code has no point at which to stop it. I am splitting that chain so a brake step runs after judging and before proving and keeping copies. That way held messages never reach the commit.

The brake counts condemned messages per rule, keyed by list and pattern. A rule is held only if its count is above kBrakeCount (20) and twice the count is above the account's message total. Both conditions matter: with a small mailbox, removing most of it can be intended, and with a huge mailbox, twenty messages is not alarming. I am not aborting the whole account. I am filtering only the held rule's messages out of judgement->condemned and into m_outcome.held, so the subject rule catching the spam still works. A rule already released for this identity is let through. In dry runs I log the hold but do not record it. The hold log line names the address, the count, and the rule as "list: pattern", and logOutcome adds ", N held".

Persistence has to live in SeenState. I am adding a held table keyed by account, list and pattern, with a count and a released flag. For the no-file case there is a memory list, and the SQL statements also need a text binder. Repeat holds update the count rather than duplicating the row. release() takes one rule or all of them and returns what it released, so the CLI can print "Released <address>: <list>: <pattern>". The CLI side, meaning --release-held and the removed listing and saving, still needs wiring and a look.

The test delivers 24 friend messages plus one spam and checks several things. The first check must report "24 messages held" for `*e*` and leave exactly the 24 friend messages, which shows the subject rule still removed the spam. After the release and a second check the mailbox is empty. `--removed` lists 25 entries, and saving the "offer" entry's id gives back the exact spam bytes. Saving with an id like "../registry" must exit with 1.